Several benchmark files that compare kro with a peer library each carry their own copy of the same thread-CPU-time helper. They all call clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert the result to seconds, and the copies differ only slightly in name and form. The paint benchmark that pits the chart against Qt's drawPolyline is one of them. The benchmarks should take their timing from one shared place. Then every kro-versus-peer ratio is measured the same way, and a fix or port to that clock only has to be made once.

In this file, CpuSeconds reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. FullPaintKroVsQt uses it to split each iteration into kro's Repaint and Qt's fill plus QtDraw. ShowGrafNewOnlyAfter1000 uses it to time ShowGrafNewOnly, and for the first three passes it also times a full Repaint while the benchmark clock is paused. The lines benchmark, the sort and statistics benchmarks, the CRC/RLE benchmark and the list benchmark each hold an equivalent function, named CpuSeconds, now, Now or Clock::now. These copies are the same logic spread across files. If one of them drifted, for example through a different conversion or a different clock, the ratios across benchmarks would stop being comparable.

I'll put the function in a shared header, ThreadCpu.h, one directory above these sources, as kro_bench::ThreadCpuSeconds. Each file includes it with a relative path and drops its local copy. In this file I call the shared function directly. A local alias would keep the old name, but call sites that name the namespace make it clear where the clock comes from. In the files that wrap timing in a Clock struct, now() just forwards to the shared function, so their template code does not change. The pause and resume logic and the rule of at most three full paints stay as they are. The only thing that changes is which function supplies the clock readings.

The header needs the usual includes for timespec and clock_gettime, and it should probably be inline so that including it in several translation units does not break linking. Nothing in the results should change. A quick check is that every benchmark still builds and that the ratio counters it reports stay in line with what it reported before.